The web terminal trusts whatever SSH host key a router presents on the first connection and records it in a known_hosts file in the data directory. An admin should confirm a router's key before the terminal uses it, with confirmed keys kept in the database. Routers already trusted by an older version must stay trusted after upgrading, without asking again.

Right now main passes paths->known_hosts into the handler as HandlerOptions.known_hosts_path, and the terminal reads it through KnownHostsPath for trust on first use. Pins are moving into the database, so that option and accessor go away, along with their use in the fuzzer's handler setup. Only the data path stays, now meaning the older versions' file. Without a migration, every router an existing install already trusts would suddenly need confirming. So right after db::Init, before the handler exists, I import that file into the database once. The import presumably renames the file to known_hosts.imported so it runs only once; I still need to check that the import code does this.

A failed import is not fatal. It costs only a confirmation, because the terminal asks for the key again, so I log the error and carry on. On success I log how many keys were pinned and the rename, but only when a file was found, so a fresh install stays quiet. Hashed host fields and patterns name no host and get skipped. Tests should cover two things. First, a legacy file's plain entries get pinned and the file is renamed. Second, the terminal now sends a host-key frame and closes until someone POSTs the fingerprint to /api/ssh-host-keys.